Exports can only refuse results by the .xls row limit. Before any row is read, they count the rows and reject anything that one .xls sheet cannot hold. Exporting to .xlsx should not be bound by that limit, in the windows or on the command line (export KIND FILE.xlsx). A large class or report that fits in an .xlsx sheet should then export instead of failing.

Today OpenExportQuery counts the result through ExportCountSql and hands the count to CheckXlsRecordCount. That is the .xls check, and it runs for every export whatever the target file is. OpenStoredQuery reads the stored query's text and then calls OpenExportQuery, so the report and total exports hit the same .xls check. The export engine can probably write .xlsx, but the check upstream still refuses anything past the .xls sheet size. I'll give both functions a TSheetFormat argument that defaults to Xls. Existing callers then keep their current behaviour, and I can switch the count check to CheckRecordCount with that format. I prefer this to sniffing the file name inside the query layer, because these functions don't know the file. The callers do, so they can pass SheetFormatOf(fileName). The header has to include exportexcel.h to get the type.

The callers that need updating are the window helper ExportTo and RunExport on the command line, in every branch: class, student, term and the stored report/total queries. I'll also update the usage text. A test should export the same data to .xls and to .xlsx, including formats, dates, nulls and the run-time hook. It should pin down that every cell matches, along with the title row and the column widths. Using an upper-case ".XLSX" name checks that the extension is matched case-insensitively.